When a live agent's turn has already sent its answer to the Self, but something else then runs in the same cycle, the message that turn answered is still held as in flight. An example is the corrective turn that follows when the saved live context drops the project slice. If the wrapper is killed or stopped during that later work, the revived generation picks the old message up again, answers it a second time, and the Self hears a duplicate reply. Once an answer has gone out, that message should count as done. A wrapper ended afterwards should leave nothing to answer again.

Today the wrapper probably keeps the in-flight marker for a message, the in-flight.msg file in the psyche perch, until the whole cycle around the turn finishes. That cycle includes the context routing's check of the saved live context and any corrective turn that check starts. The corrective turn can run for a long time, and the wrapper can die while it waits. The marker then survives, and the next generation treats the message as unanswered. The Self has already received "pong", so it receives it again.

The fix is to release the message at the point where its answer has been delivered, before the wrapper does any further work. I prefer this to clearing the marker at the end of the cycle, or to teaching the corrective path to clear it. The moment the answer goes out is the moment the message stops needing an answer. Anything that runs later, corrective turn or not, should not decide whether the message is replayed. I still need to check where the answer is written out and where the marker is cleared now, and move the clearing up. The stop handling also needs a look: a SIGTERM'd wrapper must not write the marker back or replay the message on the way out.

The test should cover both SIGKILL and SIGTERM. For each, the answering turn writes a live context that contains only the live slice, after a prompt that names CURRENT_PROJECT_CONTEXT. That forces a corrective turn, which the test scripts to hold. The test waits until the corrective turn's input mentions "did not honor the two-slice envelope". It then asserts that in-flight.msg is already gone and kills the wrapper. It also checks that the held corrective child dies along with the wrapper.

After a revive with a scripted init answer, the test sends "again". It expects exactly one pong, and expects the next turn's input to contain "again" rather than the old ping. A final count of fake runs pins down that no extra turn replayed the earlier message in either round.